The install record loader keeps two ways of reading a record. One reads from a staging folder by name, and the other decodes bytes inline at the one call site that already holds the opened file. I want a single reader that works on the already-opened record file, so the name-based path and the duplicated decoding go away.

Right now readRecord in the staging code opens the record itself, judges it, and fstats it before and after reading. Between those checks it calls readSmallFile into a local vector and then decodeInstallRecord, bounded by kMaxRecordBytes. Meanwhile readInstallRecord takes a folder fd, does its own fstatat, and goes through readSmallFileIn with its Missing/Whole/Damaged result. The loader never uses that function because it needs the descriptor it has already vetted. So I'll make readInstallRecord take the open file fd and return a bool, and have readRecord call it. That drops the vector and file_bytes include here, and it lets readSmallFileIn and RecordRead go.

The before/after fstat check stays around the call unchanged. The header should say the journal is left untouched on refusal. That probably holds because decodeInstallRecord fails before it assigns, but I still need to check it. The tests should open the record file directly. They should assert that a damaged record is refused and leaves a previously read journal as it was. The Missing case no longer belongs to this function.